When a backward walk of a long animation is refused for composing too much within the memory budget, the error says only "more memory" helps, and the walk is planned from frame rectangles instead of what frames actually change. Users need a concrete budget figure to retry with.

Right now TGPImage only lets the reverser drop and replan the compositor's walk memory through DropWalkMemory and PlanWalkMemory. The refusal message in the reverser cannot name a budget that would be enough, because the image has no way to report it. The compositor's plan also probably still counts whole rectangles per step, which makes sparse recordings look far more costly than they are. I want two small entry points on the image. PrepareBackwardWalk forwards to the compositor with PlanRoom(), so the walk can measure what the steps change, possibly by composing the last frame once, before BackwardWalkPixels is asked. BudgetForWholeWalk returns what the budget would need to hold the whole undo log at once.

For BudgetForWholeWalk, I take the budget's current use minus what the walk itself is charged, then add WholeWalkBytes. Without a compositor I just return Limit(). A shared budget gives the walk at most a quarter (PlanRoom), so in that case the figure must also be at least four times the whole walk; with the image's own budget only the sum counts. I need <algorithm> for std::max. Tests should check that a sparse recording walks back at about one composition per frame in a small room, and that dense frames still get the rectangles' estimate.